The case table in the test that checks which update-notice addresses may be opened is laid out three entries per row, aligned into columns. It is hard to scan and each addition reflows neighbouring rows. Put one case per line so reviews and edits stay simple.

The test OnlyWebAddressesAreOpened builds a const array of Case entries, each pairing an address string with the flag wolno, and loops over them. Right now most entries sit three to a row, padded with spaces so the columns line up. Only the last entry, "https://", already stands on its own line. That mix looks like what an automatic formatter produces when it bin-packs a braced initializer list. The trouble is that adding or removing one case shifts the padding of the others. It also makes it hard to see at a glance which inputs are expected to be allowed.

I'll give each entry its own line and keep the trailing comma, which probably keeps the formatter from packing them back together. The order, the strings and the true/false expectations do not change, so the loop and the assertions behave exactly as before. The test still pins down the same thing: only http and https addresses, in either case, with something after the scheme, are accepted. No production code needs to change.